In the rendered preview, the left and right sides of a box come out at the same shade, so parts look flat and hard to read. The shading ignores which way a face actually points relative to the light. Wanted: in the isometric view a box should show a bright top, a well-lit left side and a right side in half light. Open or flipped parts must still show their shape, and no face should go too dark.

Right now each triangle's normal is turned into camera axes, and its brightness is the absolute value of its dot product with kLight, scaled by kDiffuse 0.68 over kAmbient 0.32. The absolute value is there so that an open mesh or one with reversed winding is still lit. The cost is that a face pointing away from the light gets the same brightness as its mirror image pointing towards it. Since the dot product is taken as an absolute value, the +x and −x faces of a box both get the same |x| share of the light. Left and right therefore match, and the isometric read is lost.

I still want winding to stop mattering, but I want the sign to come from the viewer, not from the light. In the camera's axes z runs away from the viewer, so I flip the normal whenever its z is positive. That makes it point towards the viewer. Then I take the dot product with the light and clamp it at zero. A face turned from the light now falls to ambient instead of mirroring a lit face. To keep that half-light side readable, I raise ambient to 0.5 and lower diffuse to match. I also nudge the light direction a little further in front of the machine. An edge-on face with z exactly zero counts as facing the viewer. A degenerate triangle with zero-length normal still gets ambient only. A test should render an axis-aligned box and check that the top is brighter than the left side and the left is brighter than the right. It should also check that the right side sits at or above ambient, and that reversing a triangle's corner order leaves its colour unchanged.